Several dialogs and windows each define their own private helper that turns a UTF-8 string_view into a QString. Some call it Text and some call it Utf8, and a few spell out QString::fromUtf8 inline with the size cast. The copies are identical, so any fix or behaviour change has to be made in every place. I want one shared conversion in the framework that every caller uses, with no change to what text appears on screen.

Right now the help window's OnInitDialog runs the about string and the instrument, steam and flowmeter button labels through a local Text helper in its anonymous namespace. That helper calls QString::fromUtf8 with data() and the size cast to qsizetype. The same body appears as Text in the converter dialog and its sensor code, and as Utf8 in the tool window and another framework file. The system menu and the out-of-range message box write it out inline. Because the conversion takes an explicit length, it never depends on a terminating null, and the shared version has to keep that. Text taken from a view must not be read past its size.

I'll put a single fw::Utf8(std::string_view) in a framework header, framework/utf8_text.h, and have every file include it. Then I delete each local copy and replace each call one for one. I'm taking the Utf8 name rather than Text because Text is too vague to live in the fw namespace, while Utf8 says exactly what the input encoding is. The inline cases in CSystemMenu and ShowOutOfRangeMessage lose their temporary string_view locals. A few AppendCommand lines need rewrapping. Any other file that still carries its own copy probably needs a look. A small test should check that fw::Utf8 round-trips non-ASCII text, that it stops at the view's length even when the view sits inside a longer buffer, and that an empty view gives an empty QString.